When a desk adds an employee's rows to the monthly list, the employee is read first and the batch questions (allowances, overtime) are asked after that. If another desk removes that employee while those questions are open, the rows are still written for someone who is no longer in the file. The same gap exists for registering a leave or sick-leave period and for the per-employee printouts. After the questions are answered, the file should be checked once more. If the employee is gone, nothing is written and he is skipped, so the list does not end up with orphaned rows.

Today `DodajWiersze` checks the month's tables, then hands off to the internal `dodajWiersze`. That function returns `Pominiety` early when `prcId` is -1 or the list is blocked. It then works through the inputs, asks `OdpZasilki`/`OdpNadgodziny` while they are empty, fills the `w.sod`/`w.sdo` arrays, and opens the one transaction that writes the rows. Nothing re-checks the employee after the dialogs. The questions can sit open for any length of time, so a removal by another desk in that window goes unnoticed and the rows are written anyway.

I'll add an optional `std::function<bool()> wPliku` to the public `DodajWiersze`, defaulting to empty so existing callers don't change, and pass it through to `dodajWiersze` after the `dni` default. The check runs right after the day arrays are filled and before the transaction starts. If the callback is set and returns false, the function returns `Pominiety`, the same result a blocked list gives, so the batch caller already knows how to handle it. Checking at entry instead would miss the window the questions open. The callback is better than a lookup of my own because the caller owns the "is he still in the file" query and also shows the message to the user. That matches the header comment: false means "told by it".

An empty callback must behave exactly as before. The call the public function makes passes `{}` for `dni` explicitly, which gives the same default value. The other signatures change along the same line: the absence registrations' `Rejestruj`, and the printouts in the employees module and `CeleProgramu`. I still need to look at the batch caller and make sure a real callback is passed to it. Tests should pin three things: a callback returning false writes no rows and yields `Pominiety`; it is called only after both questions are answered; and a missing callback leaves the current output unchanged.